When the database engine rolls back part of a save by itself, edits that were already written vanish without a trace, and rows whose key form is Null cannot be found or deleted. Lost writes should come back as pending, marked edits, so that nothing a translator typed is lost silently.

Today Translate keeps unwritten work in two loose members. PendingRows holds rows a write-back could not write, and PendingInfoTexts holds info texts, with KeepUnwrittenInfo, ForgetUnwrittenInfo and FindUnwrittenInfo spread across the class. Several callers touch them directly. RenameLanguage and DeleteLanguage each loop over both vectors, and DataChanged checks both for emptiness. To also hold what the engine rolls back, including whole rows that have to be inserted again with their values, I am pulling this into one Pending object of type PendingRows. It has Info, FindInfo, KeepInfo, ForgetInfo, Empty and RenameLanguage, and it lives in its own header. In this file only the info-text calls change. ShowInfoTexts looks the text up through Pending.FindInfo, and SaveInfoText keeps or forgets through Pending, as before.

Elsewhere, UpdateFirst has to report whether it found a record. I also need Null-key walks, because a Null form never equals "". Beyond that come TakeBackLostWrites and SaveWork, so that a save commits everything or nothing. Tests should pin down three things. An info text whose save failed comes back when its row is shown again. A successful save forgets it. A language rename carries pending entries over to the new column.